After the momentary values, a query session never downloads logger data. The download request for query kinds 1 to 8 is a stub that always declines, so no raw data file is written, the station's last-download mark is never advanced, and the collective file, dated copy and export are never produced. The session should request the data, receive them into the station's raw file, and update the mark and outputs afterwards. A failed or cut-short download should leave all of them untouched. In the quick query, the control-channel walk should start as soon as data begin to arrive, not only after logoff.

Right now `startDownload` ignores its payload and returns false, and `finishDownload` does nothing, so every session ends straight after the query. The header needs a new phase, `Download`, so the silence timer and `close()` treat the receiving stage as live talk just like `Query` and `Storing`. It also needs a public `nowMark` holding the logger minute mark taken at the start, plus private `downloadKind_` and `rawFile_`. An empty `rawFile_` means the data file could not be created. In that case the data still arrive and are counted, and the status line tells the user the file cannot be written. `finishDownload` gains a `failed` flag. With no download, or a failed one, the station mark, collective file, dated copy and export must all stay as they are, which is why the header comment says so.

Guard conditions matter. A download starts only in `Phase::Query` with `queryState == 0` and a kind from 1 to 8, and never after the logger has already logged off. To tell that apart, the link now sends `u"logoff"` as the payload text of `LINK_END`. For the quick dialog I add the host hook `downloadStarted()`, so it can reload the station and begin the walk early. `sessionEnded` then continues that walk instead of restarting it, and stores any value that was typed meanwhile. Tests should check that a logoff payload starts no download, that an unwritable file still produces the warning status, and that a failed download leaves the mark unchanged.